The ADIF export test checks the output file against a reference only for a UTF-16 logbook when a date range is set. With a date range, a Windows-1252 logbook is never compared to a reference. That case needs the same byte-for-byte check, so a regression there cannot slip through.

The logbook code is gaining byte-level helpers that work directly on Windows-1252 or UTF-8 bodies: a byte overload of nextLine, trimBlanks, and a byte variant of QSOFelderOhneQuotes. Reading a Windows-1252 logbook may therefore follow a different path than reading UTF-16. In dateiWieReferenz_data, the Windows-1252 row with mixed line endings runs with the second column false. The only row with it true, which is probably the date-range case, is the UTF-16 one. So the byte path combined with date filtering never meets a reference file.

I am adding a row "Windows-1252-Logbuch, Datumsbereich" with index 18u. It uses the same ansi text, the same 0 and the same "Windows-1252, gemischt" encoding label as the existing Windows-1252 row, but with the flag set to true. Its matching reference output still needs to exist under that index. The test should pin down that the filtered export matches that reference exactly.